When host automation arrives on the audio thread while another thread holds the sound writers' gate, the audio thread can end up doing other threads' work. Once it gets the gate, it applies every waiting host value. On leaving, it keeps retaking the gate for as long as values keep arriving. If other threads post values continuously, a single audio block can stall for an unbounded time. The audio thread's share of this work should be bounded, and host values must still be applied in the order they came. Values the audio thread does not take must still be applied soon afterwards.

Today `applyPendingWrites` calls `takePendingWrites` when the gate is free, and that calls `pendingHostValues.takeAll`. So whichever thread gets in drains everything queued, however much that is. `leaveSoundWriters` then loops with no limit. It opens the gate, checks for new values or `tempoChangePending`, retakes the gate with `tryEnter` and drains again. This keeps the promise that a posted value is never stranded, since whoever posts checks the gate after posting. The cost is that a writer can stay inside indefinitely while others post. On the audio thread, that breaks real-time behaviour.

Simply dropping the leave loop is not enough. The no-stranded-value promise depends on someone picking up what was posted meanwhile. Instead, I bound the two loops separately. The audio thread takes the gate once and applies at most `audioTakeLimit` values per write. A non-audio writer still drains everything, but it goes round the leave loop at most `maxLeaveRounds` more times, so it cannot become a permanent servant either. Anything left over has to be picked up by somebody. Those who post will find the gate free and apply their own values. The final backstop is `timerTick`, which should call `applyPendingWrites` before `runDeferredWork`. Limiting the take requires a bounded, order-preserving `take (maxValues, …)` on the pending queue in place of `takeAll`. That queue change is needed elsewhere and still needs a look. `changeSound` and similar callers pass `everyWaitingValue`, so message-thread edits still take every waiting value.

To know which thread is the audio thread, I record the id of the last thread that ran `process` or `processBypassed` in an atomic `std::thread::id`. Relaxed ordering is enough, because a slightly stale answer only changes how much work a writer does, not whether values are applied correctly. Before the first block the stored id is the default, which no running thread compares equal to, so every writer drains fully. A host that moves processing between threads is followed from its next block. The effects of values the audio thread applies only raise flags that the render scheduler, the timer and the next block act on. Running `runEffects` on the audio thread stays cheap.

Tests should pin down several behaviours. With the gate held by another writer, a burst of more than the limit of values followed by an audio-thread write applies no more than `audioTakeLimit` of them. A subsequent `timerTick` applies the rest, in posting order. A writer leaving while another thread posts continuously returns after bounded rounds rather than spinning. `isSoundWriterWaiting` helps such tests synchronise on a writer blocked at the gate. A single value posted while a writer is inside is still applied before that writer returns, as long as it is not the audio thread.